The folder rows on the main setup page are losing their "Browse..." buttons, so users type or paste the MicroStation and other folders directly. The page tests still click those buttons, wait for the shell's folder chooser, cancel it, pick the desktop from its tree, and check what lands in the field. Once the buttons are gone, that test can only fail, and its helpers serve nothing. The wanted outcome is a page test suite that covers only what the page still offers: what each answer writes into the state, trailing backslashes, and the agreement text.

The test file for the wizard pages runs them in the test process and drives them from a second thread. Beside the tests for title, OK, trailing backslashes and the typed account, it has one test, BrowseCancelledLeavesTheFieldAndBrowseChosenFillsIt, that exercises the folder chooser. To do that it needs a set of helpers: FindOwnWindow and WaitForOwnWindow enumerate top-level windows to find a visible `#32770` dialog owned by this process, BrowseBeside looks for a "Browse..." child whose rectangle overlaps the field's row, and Descendant finds the SysTreeView32 inside the chooser. The test also pulls in shlobj.h only so SHGetFolderPathW can resolve the desktop directory it expects after pressing Home in the tree and confirming.

The main page is probably dropping its Browse buttons, so a user enters the folders as text. With no "Browse..." child on the page, BrowseBeside returns null, the click goes nowhere, WaitForOwnWindow waits for a chooser that never opens, and the test fails. The test is also fragile in its own right: its comment says that under Wine the chooser opens on an unrelated folder when the start folder lies deep, and it relies on fixed sleeps and a keyboard press into the shell's tree. That is exercising the shell, not our code, and once the button is gone there is nothing of ours left to test.

I could keep the helpers in case another dialog test wants them, but nothing else in the file calls WaitForOwnWindow, FindOwnWindow, BrowseBeside or Descendant. They only existed for this test, so I remove them with it rather than leaving unused code that clang or a linter may flag. The shlobj.h include goes too, since SHGetFolderPathW and CSIDL_DESKTOPDIRECTORY appear only in that test. windows.h stays because the remaining tests still use HWND, Sleep and the rest.

The file's opening comment lists what the tests cover and names the Browse buttons. I reword it so it names what remains, and I mention trailing backslashes since PageFolders.TrailingBackslashesGoButRootsKeepTheirs and the OK test both pin that behaviour down. The MainPageTest fixture keeps its other members; only the static BrowseBeside goes out of it. The "Pages in this process" section header and WaitForPage stay, since the remaining tests rely on them.

Outside this file, the page code that creates the Browse buttons and opens the chooser probably needs to go in the same change. That includes its handling of the chooser title "MicroStation installation folder", any SHBrowseForFolder call, and possibly a shell library dependency in the build. I still need to check that no other test or helper refers to the chooser and that the page layout still lines the fields up without the buttons.

For coverage, the tests that remain should still pin down the part users depend on. Typed folders reach g_setup as typed, empty folders stay empty, the account and password pass through untouched, and OK strips trailing backslashes while roots keep theirs. A worthwhile extra check would be that the main page no longer has any child whose text is "Browse...". That catches a button left behind by accident. I leave it to the page change itself rather than adding new helpers here.